Today the tool reads only where a file's sound sits against its first picture. It ignores the clock that cameras and recorders stamp into their media. These are QuickTime, MP4 and MXF timecode tracks and a Broadcast WAV's time reference. As a result, the exported editor documents begin every asset at zero, and the report cannot say what time of day a clip starts. Editors expect an asset's media to start at its source timecode, as it does in their own bins. Files should yield their start timecode, including drop-frame NTSC rates, and the exported documents and the report should use it.

The current reader, sound_start, opens a container and returns a SoundStart. That struct holds after_picture_s, the offset from the first picture to the first analysed sample, and a read flag. Nothing in it describes the file's own clock. I am widening it into a MediaStart that also carries the start timecode and the rate of the first picture stream. Because the function now reports more than the sound, I am renaming it media_start. Its callers, including the end-to-end test that reads sound_at and checks the manifest file, move to the new name and to sound_after_picture_s.

The timecode has to become exact seconds since midnight, so I keep it as a rational num/den rather than a double. Timecode labels count whole frames of the nominal rate. At 29.97, 59.94 and 23.976 each frame really lasts 1001/nominal of a second, so "01:00:00:00" at 29.97 non-drop is 3603.6 s. With drop frame, marked by ";", labels are skipped so the clock stays near wall time: two per minute at 30 and four at 60, except every tenth minute. That gives 107892 frames for the hour.

The parser, timecode_seconds, has to reject several inputs. It rejects a ";" at a non-NTSC rate such as 25. It rejects a frame number at or above the nominal rate, such as ":25" at 25, and hours past 23. It also rejects short text like "10:00" and empty strings. I expose it in the header so it can be tested directly against a table of cases. Each case that parses is compared by cross-multiplication, so equivalent fractions count as equal, and each checks that the text is kept verbatim for display.

Two sources feed this. Video timecode comes from a "timecode" tag on the picture stream, then on any stream (the tmcd track), then on the container, where MXF keeps it. It is counted at the picture's frame rate. A Broadcast WAV stores time_reference as samples since midnight at the file's own sample rate. That maps straight to num = samples and den = rate, with the text shown as HH:MM:SS.mmm. A cover picture in a music file must not count as a picture. That already matters for the sound offset and should not give a picture_rate either.

For tests, I generate media with ffmpeg at test time rather than checking in binaries. One is a 25 fps MOV with -timecode 10:00:00:12, which should give exactly 36000.48 s and a picture_rate of 25. The other is a 44.1 kHz WAV written with bext and time_reference=1587600000, which should give num 1587600000, den 44100, the text "10:00:00.000", and no picture rate. A text file named .mov must still come back unread. Further out, the FCPXML writer will set each asset's start to its timecode. The end-to-end helper that recovers where media starts must then subtract the clip's start less the asset's start. The devices in that test gain a timecode and a time reference so a dedicated test can check the documents and the report.